The output pane holds each report as one rich-text document, and loading a report reads the whole file into it. Large reports are slow to show and use a lot of memory. The pane should instead show a report as a list of lines read from the file. The view tests still need to hold: a loaded file shows its lines, an unreadable file leaves the pane as it was, and a replayed command matches a direct one.

Today these tests build a QTextEdit and wrap it in RichView. LoadFile reads the file into a QString and sets it as the document, so a test can compare toPlainText with the decoded text exactly. RecordingView keeps that text and replays it through another RichView. I am replacing the text document with a line-based view backed by an index of the file. RecordingView builds that index off the window's thread, so a bad path still fails there, just as the real view would. ApplyTo then takes the widget itself rather than an adapter. The replay test therefore needs only one wrapper, around the direct widget, and hands the replayed widget straight to ApplyTo. The unreadable-file test keeps its shape and just uses the new widget and its ListOutputView wrapper.

The edge case is the final line end. The view holds lines, so a newline at the very end of the file opens no further empty line, and toPlainText lacks that one trailing newline. The load test should drop exactly one trailing '\n' from the expected text and no more. A file ending in two newlines should still show a last empty line. The form test that compares the saved report with the view has to allow for the same missing newline.